Scenarios can now ask a running node or adj mapper to clean up without stopping it, but the scenario writer only emits "start" or "stop" for mapper switches. A cleanup would be written back as "start", which changes its meaning. It should be written as "cleanup node|adj <af>" so a written scenario parses back to the same action.

Today ScenarioWriter::command turns a MapperSwitch into "start " or "stop " based only on m->start, then adds the kind and the address family. The parser now builds a cleanup switch with start set to true (verb != "stop") and cleanup set to true. So the writer would print such a switch as "start node ipv4", and reading that back starts a mapper again instead of calling doCleanup on the running one. The cleanup flag has to be checked before start. I'll use a nested conditional in the same stream expression, so the kind and family part stays as it is and its output does not change.

Other action kinds probably also need a look: the new Trace action and the new expectations (changes, trace, ring, node cached) would hit the logic_error branch if they ever reach the writer. The error message says scenarios written from an import hold no such commands, so that is probably fine as long as imports never produce them. A test should write a cleanup switch and check the text is "cleanup adj ipv6", with a similar check for node. It should also confirm the text parses back to a switch with cleanup and start both set, and that plain start and stop still come out as before.